PoseWin's mPreventApply flag and ServoReturnWin's mRequestAngle queue are public data members. Tests and other code read and even assign them directly, so anyone can change the flag or the queue of pending read-back requests from outside. Both should become private. Tests should still be able to check them, and set the queue where they need to, through accessors.

Right now PoseWin exposes mPreventApply as a public bool. The header comment says a slider change then only rewrites its label. ServoReturnWin exposes mRequestAngle, the queue that read-back replies are matched against. PoseWin's read-back code takes a live reference to that queue, with a local empty list standing in when no read-out window is open. It passes the reference straight into mReadBack.Start, TimedOut, Stop and Next. I'm moving mPreventApply into PoseWin's private section and giving it a const PreventApply() getter. mRequestAngle gets RequestAngle() and SetRequestAngle(). Once the member is private, PoseWin can no longer hold a reference to it.

For each read-back step, I copy the queue, run the step on the copy, and write the copy back only if the window exists. With no window, the step still runs on an empty queue, as before. In the Lost branch, neverAsked has to be captured after TimedOut and before Stop. The ContinueReadBack send-failure path reads the queue through the getter before stopping. In this test file, the three assertions change to the getters. The tests should still pin down that mPreventApply ends false after home and ctrl-click moves, and that the read queue is empty after a read is cancelled.